Reading a run of bytes from a source into several separate buffers takes one read per buffer today. For a file that is one system call per piece, which adds up when a caller such as the chunk read-ahead fills many small pieces from one contiguous stretch. I want a gathered read on every byte source. It fills the buffers in order exactly as one read of their joint size would, returns how many bytes it placed, and leaves everything past that count untouched. Files should do it in a single system call where they can. Other sources should still behave correctly.

Today a source only offers ReadAt into one span and ReadZeroFilled on top of it. FileByteSource's ReadFile loops over pread, retrying on EINTR and stopping at zero or an error. A caller holding several destination pieces either reads each one separately or reads into a scratch buffer and copies out. The read-ahead code probably wants the first without paying for a call per piece. Its test double already wants to record how many pieces each gathered read received.

I'll make the gathered read a virtual on ByteSource. Its default walks the buffers, calling ReadAt at offset plus bytes done, and stops at the first buffer that comes back short. An empty buffer never counts as short. The default also breaks if offset plus done would wrap past UINT64_MAX. Memory sources and test doubles get correct behaviour this way with no extra work. FileByteSource overrides it with preadv into an iovec array. I prefer this to a scratch buffer plus copy because that costs a copy, and to ReadAt per piece because that costs the system calls I'm trying to save. The header needs the declaration, override and contract. The file needs climits and sys/uio.h.

The edge cases are mostly in the preadv path. If there are more than IOV_MAX buffers, I fall back to the default rather than splitting batches. Empty spans are skipped when building the iovecs, since such a span may have no storage at all. A short read must not restart from the first piece. I advance past the iovecs it consumed completely and trim the partly filled one by the leftover count, then loop at offset plus done. EINTR retries. Zero or an error ends the loop with what was read so far. Because off_t is signed, I stop if offset or the next position is above INT64_MAX instead of passing a negative offset.

The shared source tests should pin the contract for every implementation. They use a ten-byte source with pieces of 3, 0 and 4 bytes pre-filled with 0xEE, read at offsets 0, 4, 8 and 10. They expect counts 7, 6, 2 and 0, with bytes past the count still 0xEE. That covers the end falling inside the last piece, the end falling in the first piece, an empty middle piece, and a read entirely past the end.